The command-line gas calculation falls short of the gas-property dialog it mirrors. It accepts `--html FILE` but writes no report. When the pressure is far from 1 bar it says nothing, although the dialog warns that the formulas lose accuracy there. With `--html`, the command should write the same HTML report the dialog produces for the same state, and fail clearly if the file cannot be written. Pressures inside the accepted range but away from 1 bar should still be computed, with the dialog's warning on stderr. An empty `--html`, `--vol`, `--mass` or `--analysis` value should be rejected rather than silently ignored.

Today `runGas` builds the analysis and calls `computeGas` for the chosen state pair. It writes any message from `judge` to stderr, returns `kExitInputStatus` for an invalid state, and prints JSON or a table. `options.output.htmlPath` is never read here, even though the gas command registers `--html` through `addOutputOptions`. The file also keeps its own `condensationMessage`, with a copy of `kCondensationFormat` and a direct call to `gas::mixtureEnthalpy`. That is the same text the dialog builds, and the two can drift apart.

For the duplicate, I would rather not keep two formatters. The dialog's `condensationMessage(state, analysis)` sits in an anonymous namespace, so I move it out of that namespace to make it callable. `judge` then calls `ui::condensationMessage(state, *state.analysis())`. This lets me drop the local format string, the helper and the `mixture.h` include. The `missingAboveHeliumLimit` helper stays private to the dialog.

For the report, the point is that the CLI output must be byte-identical to the dialog's. So I call `ui::writeGasPropertyReport(path, state)` with the computed `GasState` instead of rendering HTML here. A small `writeReport` skips the call when the path is empty. If the writer returns false, it throws `ArgumentError` carrying "--html", the path and `ui::kReportNotWrittenText`, so the failure goes through the usual error path. I call it only after the validity check, so an invalid state produces no file. It runs before JSON or table output, so a failed write does not leave partial stdout.

For the pressure warning, I add `kGoodFromPressure` (0.5) and `kGoodToPressure` (10.0) next to `kMinPressure` and `kMaxPressure`. The bounds are inclusive: 0.5 and 10 themselves stay silent, and only values strictly below 0.5 or above 10 warn. I limit the warning to pressures within [kMinPressure, kMaxPressure], because outside that range the dialog refuses the input and the too-high or too-low message already explains why. The warning text is `ui::kGasPressureWarningText`, the dialog's own wording. It goes out before the result message, so a condensation or helium note follows it and stdout stays clean for `--json`.

An empty option value would quietly count as "not given". That matters most for `--html`, since `writeReport` treats an empty path as no report. So in the argument setup I add a `kNotEmpty` validator. I apply it to `--html` and to `--vol`, `--mass` and `--analysis`. The test file also no longer needs `number_text.h`, but it does need the report header.

The tests should run `gas --p 1 --html` for dry air at 400 K and for He=50,N2=50 at 1800 K. Each should write the dialog report for the same state and compare bytes, checking that the file is not empty. The report names the analysis, and the command line names it after its spec or "Dry air", so the test analysis has to carry that name. A second test runs 0.2 and 20 bar with `--json`. It expects exit 0, stderr starting with "Warning: The formulas are valid for p = 1bar." and non-empty stdout. It also checks that 5 bar gives empty stderr.